At start-up the console asks "is standard input a terminal?" in two separate places: once when choosing raw modes and again inside the cursor position query. That repeats the check and splits one decision across two spots. The check should be made once at start-up. The position query should follow it and keep its behaviour.

Today `console_start` sets `typed_listing` to `listing_on_stdin && sys_tcgetattr(0, &input) == 0`, so it only probes standard input when a listing arrives there. `query_position` then calls `sys_tcgetattr` on descriptor 0 again and writes the request only when that probe succeeds. The start-up path can therefore probe standard input twice. The query also cannot be exercised without going through the terminal probe.

I will probe once in `console_start`, with no short-circuit, and keep the result as `input_is_terminal`. The raw-mode choice uses `listing_on_stdin && input_is_terminal`. `query_position` receives the flag as a new boolean and writes the request only when it is set. It still waits on descriptor 1 and reads once either way, so a non-terminal standard input gets nothing written, exactly as before. This lets the termios include leave the query file, and the header comment needs to describe the new parameter. Callers of `query_position` elsewhere probably need updating too, and the existing position tests must pass true. The start-up test should pin two things: the request is sent exactly when standard input is a terminal, whatever `listing_on_stdin` is, and signal keys depend on both.